The sessions list gives a calibration run the same reaction-figure columns as a timed session. Those cells say nothing useful about it. The list should show the run's own figures, as it reported them in its status, across those columns. Reading a header setting should also work one way everywhere.

Right now ShowSession splits session.header.settings on newlines twice. The first pass picks up "sleep=" and the second picks up "status=" for a calibration run. The calibration-figures code has its own SettingOf helper that does the same thing and returns a double. To show the status in the list I would need a third copy. Instead I'll add one store::SettingValue(header, key) that returns the raw text, or an empty string when the key is absent. Returning text suits status, and callers that want a number call toDouble(). A missing key then gives 0, as it does now. There is one difference in ShowSession: the old sleep and status loops applied every matching line, so the last one won, while the helper returns the first match. With a single line for each key that makes no difference.

In RefreshSessionsList, for a row that is not timed, I'll span the row from FirstFigureColumn (5) to the end. I'll put the status text there, left-aligned. Since spans outlive setRowCount(0), the list has to call clearSpans() before it refills. The test should check that item(0, 5) holds the status and that columnSpan(0, 5) is 5.